The crafted-NTFS tests keep a private FileRecord wrapper whose only job is to pass the resident data's size along to the shared NtfsFileRecord builder. Every test that wants an ordinary file record has to go through it or repeat that size argument. That makes two ways of writing the same record, and a reader can't tell at a glance which one a test uses. The shared builder should do the obvious thing when given resident data and no explicit size. The tests should then call it directly. Any caller that really wants a different size should still be able to ask for one.

Today the test file defines, in its anonymous namespace, a FileRecord helper that forwards to NtfsFileRecord with the resident pointer and either the resident vector's size or 0 when there is no resident data. Every crafted NtfsFileRecord call in GeometryFromGuessesRunsAndEachMft, BrokenLoopingAndEndlessParentChains, HostileRecordsNeverStopTheScan and UnreadableBootAreaHolesShortRunsHealthAndLists goes through this wrapper. The Mft helper right next to it is a different kind of helper. It builds a $MFT data record with fixed record number, parent and name, so it has a real reason to exist and stays.

The wrapper exists only because the shared builder does not take the size from the resident data when none is given. I want the shared NtfsFileRecord to do that: with a resident vector and no explicit length, the length is the vector's size, and with no vector it is 0. The wrapper then adds nothing, and I can delete it and call NtfsFileRecord at each site with the same arguments. That includes the record number, flags, parent, name and, where present, &hello or &none. The alternative is to keep the wrapper and perhaps move it into the shared helpers. That would leave two names for one thing, so I would rather fix the default where the record is built.

The empty.txt case matters here. It passes a pointer to an empty vector, so the derived size is 0. The wrapper produced the same thing, so that test keeps building an empty resident file rather than a record with no data attribute. The big.txt record in the hostile test is built plain and then has its bytes-in-use field overwritten with PutLe32. That works the same whichever name builds it.

Other callers of NtfsFileRecord may rely on the current behaviour for the size argument. The QuickNtfsEdge test builds a.txt with the resident "hi" and, probably, a size of 0. To keep that record exactly as it is, I give it an explicit 0 as the sixth argument instead of letting the new default pick up 2. I still need to check the rest of the project for other five-argument calls whose meaning would shift. Wherever the old result mattered, those calls should get an explicit size too.

While in the first test, I also tighten the Docs comparison loop in RebuiltAndGivenBackByteForByte. Right now it keeps a running count and then checks that exactly 5 files under "Docs/" were compared. I fold it into a single loop that compares each "Docs/" file's SHA-256 with the saved copy, keyed by path. That drops the separate count. A file missing from the output probably still fails through Sha256File of an absent path not matching, but I should confirm that before I rely on it. If it does not hold, the count check is worth keeping.

For testing, the existing expectations are the pin. These include the placement checks through ExpectPlaced, the tree size of 3, and the lost-folder and chain checks. They should all pass unchanged, which shows the derived size gives the same bytes the wrapper did. QuickNtfsEdge with its explicit 0 must also behave as before. A small direct check is worth adding next to the shared builder. A record built with a resident vector and no size should report that vector's length, and an explicit size should still win.